Two things need fixing in tabs. Filtering a tab's list by text checks only the posts, so a comment that contains the text is neither matched nor counted. And the "refreshRate" setting that scales refresh timers is only reachable from the Twitter tab. Every tab should honour it.

Today MXTab::filterToggle walks the list's items. When filtering is on it counts each one whose containsText matches, and when it is off it calls restoreAttributes. It never touches an item's children, so comments are skipped both ways. I'll loop over item->children() as well, matching and counting each comment on its own. When the filter is off, each comment gets restoreAttributes so nothing stays dimmed. A post with a matching comment therefore adds to the count twice if the post matches too. The header comment has to say so.

The refreshRate reader lives on MXTwitterTab. It clamps the "refreshRate" user default between 1 and kMaximumRefreshRate. I'll move it to MXTab as a static, along with its key and cap, and drop it from the subclass. Callers that name MXTwitterTab::refreshRate still resolve through inheritance, but they probably deserve a look. Tests should cover filtering with and without matches in comments, including the restore path, and the clamping of zero, negative and very large settings.